On Windows, tarvo-find.exe does not reliably find files whose paths run past 260 characters or whose names use scripts outside the system code page. Folders that are too long are passed over below a root. A search term or Path given in Cyrillic or Japanese may not reach the program intact, and the paths and lines it prints should come out as UTF-8. The command-line tool should find every file under the root, whatever its length or script, and print each path and line exactly. Users search such trees and pipe the output into other tools.

This test file covers the result printer and whole-line reading through functions in the library: formatMatch, vimgrepColumn and wholeLineText. Nothing here runs tarvo-find.exe itself. The fix I am after has two sides. The walk must read through the wide calls below a root, and the program must take its terms and Path from the wide command line and write UTF-8. Both only show up in a real process started the way a user starts it. The walk test in the engine suite will check lengths from 259 to 600 and the Cyrillic and Japanese names, and it will expect pathsTooLong to be 0. What that test cannot reach is the executable's handling of its command line and its output, so I want an end-to-end test here.

To start the program I need windows.h, behind _WIN32 together with set and the header that provides wideText. windows.h brings in the old `far` macro, and the vimgrep test has a local ResultEntry named `far`, which would no longer compile. I rename it to `distant`; the test's meaning stays the same.

The helper, outputOf, creates an inheritable pipe and clears inheritance on the read end so the child holds only the write end. It starts "tarvo-find.exe " plus the arguments with CreateProcessW, using the wide form of the line. The parent then closes its own copy of the write end. Without that, ReadFile would never see the end of the stream. The helper reads until the pipe ends, waits at most 30 s for the process, and closes the handles. Standard error goes to the same pipe, so an error message appears in the compared text instead of being lost. If the pipe or the process cannot be made, it returns "no pipe" or "not started", which fail the comparison readably. Because tarvo-find.exe has no manifest, the process runs with code page 1252 under Wine. A path in Cyrillic only arrives if the program reads the wide command line.

The test builds a temporary tree with a Cyrillic folder holding a.c and a Japanese folder holding b.txt, each with a line containing "needle". It also builds two files whose full paths are exactly 300 and 600 characters. They sit under "deep", in 200-character folders of 'f' added while there is room, and the final name of 'g' pads to the exact length. Then it runs "-l needle" on the quoted root. It strips trailing carriage returns from each printed line and compares the set of lines with the set of paths that tree.write returned. A set is used because the walk order is not fixed.

The second check uses the Japanese text itself as the term and the Japanese folder as Path. It expects exactly one record, the file's path followed by ":1:needle " and the Japanese text, then a newline. That pins down that the term survives the command line, that the match is found, and that path and line are written as UTF-8 bytes, not converted to the console code page.

The test relies on tarvo-find.exe sitting beside the test executable, so the build probably needs to place it there; I should check that. The root passed in stays short, which matters because a root is still held to 260 characters.